The scope window is always opened at a fixed 640 x 800 and cannot be resized. On a screen shorter than that it does not fit, and on a large screen the picture stays small. I want a resizable window. The picture should be scaled to whatever size the window has, and shown again after a resize. The first size should be the largest that fits the screen's usable height, or a scale the user chooses. The window title should also show the name of the loaded sound, so it is clear what is playing.

Today the window's thread opens a 32-bit software surface of scope::Width by scope::Height with SDL_SWSURFACE only. It sets a fixed caption and presents the newest finished picture from the exchange at most once per display frame, when the picture changed or after an expose. Nothing adapts to the screen. The title is a constant, so the sound name has nowhere to go. The header comment describes that fixed 640 x 800 window, and it needs rewriting to say the window is resizable and scaled, that its first size is chosen where it fits the screen, and that a resize also causes a redraw.

I'll keep the sizing policy out of this class. ScopeWindow only gets SetScale, called before Open, and stores it in a plain double scale_. A plain member is enough because it is set before the thread starts. The meaning is 1, 2 or 3 times the picture, a reduction from 0.75 to 1, or 0 (the default) for the largest that fits. The sound name is different, because the control loop sets it while the window's thread is running. SetSoundName therefore takes a mutex-guarded string. It also bumps an atomic name_version_, so the window thread can check cheaply each frame whether the title needs updating, without taking the lock every time. A plain atomic string is not possible, and taking the lock every frame would be wasteful.

Elsewhere, the video setup moves to SDL_RESIZABLE through a reusable SetMode. The window then needs resize handling with a cap on huge requests and scaled drawing into a computed view, and the caller passes options_.scale. Tests should pin down the first size for each scale against small and large usable heights, scaling that keeps the picture inside the window, and that a name set mid-run reaches the title exactly once per change.